When writing a delegator fails, the reported reason is often not the real one. A class that is found on the class path but cannot be loaded is logged and failed as "not found on the class path", even when the loader knows exactly what went wrong. Failure texts are also passed back through an out-parameter and then reworded by the caller. Delegator generation should report the loader's own problem for the class, record each failure on the generator once, in a sentence that names the class, and stop leaving its working state behind on the generator.

Today writeDelegator does its own loading. It drops texts, forgets references, runs a ClassFileLoader, and calls setLoadedFacts. If no tree comes back, it always logs "MISSING BYTECODE" and fails with "not found on the class path". The ClassLoadProblems it collects are never read, so a class that exists but is broken gets the wrong message. After that, writeDelegatorFiles passes the builder the generator itself. Method records go through the free function addDelegatedMethod into the generator's delegatedMethods. When no class name is set, the function writes the built name back into the generator with setClassName. Errors leave through a std::string* failure, which the caller turns into both a log line and a g.fail.

The generator now has loadOrFail, which drops texts, clears problems, forgets references, loads through the model, and reports each load problem that belongs to this class. It falls back to the missing-bytecode line only when no such problem was recorded. The interface implementation path already uses that shape, so I want the delegator path to do the same instead of keeping its own copy of the loading. I expect setLoadedFacts to become unnecessary, probably because the model's loadTree records the version and flags; I'll check that it does. Failures become g.fail calls made where they happen, prefixed with the class name. The caller then logs "FAILED TO DELEGATE: " with failures().back() instead of a separate string. That removes the out-parameter and the double wording.

For the method records I'll add a small intake object, DelegatedMethods. It owns a ClassModel::MethodSet, so insertion keeps the first record of any name and descriptor, and "$" names stay in, as the header comment promises. I could keep pushing into the generator, but that stores one run's results on a long-lived object and ties the builder to ProxyGenerator. The builder still needs to reach the generator for two things: forwarding warnings and marking what it built as a class, not an interface. So the intake keeps an optional generator pointer and forwards warn and builtClass. With a null pointer the builder can run on its own, which synthesizeDelegator already documents.

The class-name fallback should stop mutating the generator. I'll compute the dotted name locally from the built internal name when getClassName() is empty and use it for the simple name and the package parts. One thing to keep in mind is that the failure sentences inside writeDelegatorFiles still prefix g.getClassName(), which would be empty in that case. writeDelegator builds its paths from the name anyway, so there it is set.

Other code has to follow. DelegatorClassGenerator must take a DelegatedMethods* and call add, warn and builtClass on it instead of addDelegatedMethod and the generator directly. Any other caller of addDelegatedMethod or delegatedMethods() needs updating, and the header loses its MethodInfo forward declaration in favour of including ClassModel.hpp. I also need to make sure every false return from writeDelegatorFiles is preceded by a g.fail. Otherwise failures().back() would read an empty list or report a stale failure.

Tests should cover four cases. A class that is absent yields "MISSING BYTECODE" and the not-found failure. A class whose bytes exist but fail to load yields the loader's problem line and text, not the generic message. A builder exception and the unopened-output case each leave exactly one failure naming the class, and the log line repeats it. Two delegators written in a row do not share methods, methods with "$" are kept, and a duplicate name and descriptor keeps the first record.